Kestrova's command line only understands --version and otherwise prints a note that nothing is built yet, silently ignoring everything else. Users need a real command line: help text, version, listing controllers, checking a profile, and running a profile headless with --headless PROFILE. Unknown or malformed arguments should be reported as a usage error with a pointer to 'kestrova --help', not ignored.

Right now main loops over argv comparing each argument to "--version" with strcmp, prints "Kestrova 1.3" if it matches, and otherwise prints a placeholder message and exits 0. Any other argument, typo or not, is ignored and the exit status says success. That is the gap: no real options and no error reporting. I want main to be thin, so argument parsing goes into ParseOptions over a vector of strings, which is easy to test without a process, and it throws EUsage on bad input. main catches that, prints "kestrova: " plus the message and a hint to try --help, and returns 2.

After parsing I dispatch in a fixed order: Help, Version, ListControllers, Check, Headless. With no mode chosen, I report that the window is not built and return 2 rather than 0, since nothing useful ran. HelpText, VersionText and the Run functions live in the new option and headless sources, which need adding to the build. Tests should pin the EUsage cases, the precedence of --help over other flags, and the exit codes.